Figures that are kept up to date incrementally from newly added records have no reliable way to know when a table changed in some other way: a record replaced, updated or deleted, or the whole table cleared. Those figures then go stale. Callers need a cheap per-table signal that moves whenever such a non-append change commits, so they know to recompute from the whole table.

Today the store tracks only which tables a group touched, in m_touched, and emits changed(tables) on commit. That tells a listener something happened, but not whether it was purely appends. A running sum or count built from new rows cannot tell an insert from a replacement or a deletion, so it silently drifts. I want a counter per table that grows once per committed group that rewrote it. Callers then compare it with the value they last saw and re-read the table when it moved.

I'll mark the table as rewritten inside the write paths that can alter existing rows: insertOrReplace when replace is set, update, both branches of remove, and clear. The mark goes into a per-group set, so one group counts once however many rows it rewrites. commit folds that set into m_rewrites, and rollback discards it so failed groups never count. Writes made directly through db() bypass this, so the header comment must say so. A test should check that plain inserts leave the count alone, that a committed replace, update, delete or clear raises it by one per group, and that a rolled-back group leaves it unchanged.